Files written by the current version will name the instrument that made them: its model, serial number, firmware and calibration date. In CSV these come as extra columns after the file's own, and in workbooks as a sheet called "Instrument". The reader does not know either form, so such CSV files are rejected as not written by Vantrel, and the workbook's extra sheet gets in the way of the run sheets. Reading also accepts files that were cut short without complaint, and its errors never say which file failed. These files need to read back fully, damaged ones need to be refused, and errors need to name the file.

Today `fromCsv` takes a Logger file only when the header has 12 or 17 columns and starts with "record". It takes a Meter file only when the header has 7 columns, starting with "NO" and with "Duration(S)" third. The duration column matters only for a run of one sample, where a later pass turns it into an interval. Text that is not a whole number in 1..2^40 is quietly skipped. `fromWorkbook` treats every sheet after the first as a run's samples, and it derives the interval as duration divided by sample count. `timeOf` tries two ISO formats itself.

The writer now appends "Model", "Serial number", "Firmware" and "Calibration date". That makes a Logger header 21 columns wide and a Meter header 11, so both fall through to the "not written by Vantrel" message. A workbook gains a trailing "Instrument" sheet, which the run loop would count as a sample sheet. Sample times are now written as plain instrument-clock readings with no zone, so `timeOf` should parse through `InstrumentClock::fromText` to match the writer.

I recognise the new form by the exact trailing header names, together with the new column count, and not by count alone. A stray wide file then still fails cleanly. The identity comes from the last four fields of the first run row, or of the first Meter row. An empty serial number means none. Otherwise it must be a whole number up to 0xFFFFFFFF, or the file is refused. The calibration date is parsed as ISO, and a bad one stays invalid rather than failing. For Meter rows I check each row's width against the header and hand `meterFromTable` only the first seven fields. That function fills `m.meter` whole, so I keep the instrument aside and put it back afterwards. For workbooks, `WorkbookLayout::instrumentSheetIndex` finds the sheet and `readInstrumentSheet` parses it. Run sheets are then counted only up to that index.

Cut files are the second need. Each run row's duration is now recorded: -1 when the field is empty, an error when it is text that is not a whole number, and 0 accepted. After all rows are read, a run with a declared duration must have `durationSeconds()` equal to it, or `shortRunText` refuses the file. A single-sample run still takes its interval from the duration, capped at 86400. In a workbook with an instrument sheet, the interval and sample count come from that sheet. The run table and the sheet must agree on the number of runs, and each run's number and interval must match within 1..86400. The precision recorded there sets `roundedSamples`. Workbooks without the sheet keep the old duration-based interval. I also wrap `read`'s error with the file's name, but not `readBytes`'s, since that one has no name to give.

One risk needs a look. Older files whose declared duration never matched `durationSeconds()` would now be refused. I need to check how that figure is defined against what earlier writers put in the duration column.

Tests should round-trip 21-column Logger and 11-column Meter CSV and get the identity back. They should refuse a non-numeric serial and a Meter row of the wrong width. They should refuse a CSV with sample lines dropped, a workbook whose sample sheet lost rows, and one whose instrument sheet lists a different number of runs. The older 12-, 17- and 7-column files and workbooks without the sheet should still read. An error from `read` should begin with the file name.